The placement tests for text fields and labels each build the same scaffolding by hand. They put a single view on a screen with a white background and show it through the driver. The label test also counts dark pixel rows with its own loop, even though the file already has a helper that finds the rows of ink in a grabbed picture. This copying makes the tests harder to read. It also lets them drift apart, for example in background colour or ink threshold. I want each test to state only what is specific to it, with the shared setup and ink measurement written once. What each test checks must not change.

Both test bodies repeat the same sequence today. They create a `TestScreen` named "S" and install an `onLoad` that sets the root view's background to white, builds the view under test, and adds it as a subview. They then call `driver.show(screen)`. Each one captures its view pointer by reference into a local that starts as null, so the `ASSERT_NE(..., nullptr)` guards against `onLoad` never firing. The text field test builds its view with `c.make`. The label test builds a `Label` inline with a fixed frame and a bold 17-point system font. Separately, the label test scans the grabbed picture for the last row with any pixel whose `qGray` is below 128. The anonymous namespace already has `inkRows`, which returns a top/bottom pair for a picture.

I'll add a small template helper in that namespace. It takes the driver and a factory returning `V*`, runs the same white-screen setup, and returns the view, or null if the load callback never ran. Passing a factory keeps construction details such as the label's font inside the test that cares about them. The helper owns only the screen plumbing. I type the parameter as `std::function<V*()>`, so the text field case can pass `c.make` straight through and have `V` deduced. The label test passes a bare lambda, which can't deduce through `std::function`, so it has to name `Label` explicitly. Reference capture inside `onLoad` stays as safe as before, because the callback probably runs inside `driver.show`, before the helper returns. That is the same assumption the tests already make.

For the baseline check, I'll use `inkRows(picture).second` in place of the hand-rolled loop. That only preserves behaviour if `inkRows` uses the same darkness cutoff and reports a negative bottom when no ink is found. Otherwise `ASSERT_GE(bottom, 0) << "no text drawn"` stops catching the empty case. I still need to confirm both points in its body before relying on it.

No new test is needed. The existing cases should keep passing unchanged: text ink vertically centred in each field, and label ink ending one row above `kBaseline` within 1.0. The null-view assertions should still hold, because the helper returns exactly what the factory produced.